kivo-decode does not run pastes through the same conversion as the window. It goes through its own session layer, which copies the window's cleaning, base64 handling, decoding, rendering and message reporting. Any drift between the two copies means the command prints something the window would not. The command should run each paste through the window's conversion instead, with the template loaded once, and keep its text output, JSON output, messages on standard error and exit status. Reading standard input line by line should stay cheap for long inputs.

Today `DecodeCommand::Decode` fills a `DecodeSession::Setup` with the device name, the template path, the template file loaded once along with any load failure, and a text or JSON format, then builds a `DecodeSession` around `Out` and `Err`. Pastes given as arguments go through `session.Decode` and `Packet_Done`. Standard input goes line by line through `Decode_Line`, with blank lines skipped. The exit status depends on `session.Failures()` and on whether reading succeeded. Everything the command does with a paste is hidden inside that session, and the session is a second implementation of what the window already does.

I want the command to drive `PacketConversion` itself, the same class the window uses. The conversion's reporter writes each message to `Err` as "Title: Text" plus a newline and shows it. The decode function passed to `Run` calls `PacketDecoder::Parse_Packet` on the loaded file. If the file failed to load, it reports `Load_Failure_Message` for the template path and clears the packet. This happens on every paste, because the window re-reads the file on every conversion and fails every time, and the command should say the same thing just as often. A paste counts as a failure whenever the result's `State` is not `Decoded`.

I could keep `DecodeSession` and patch it wherever it differs, but that keeps two paths that can drift again. For text output I pass `&Out` to `Run` so the conversion writes the rendered text itself. For JSON I pass no output and append a record built from the paste and the result to `Out.Text`, then call `Out.Show()`. One `convert` lambda serves both argument pastes and standard input, so `Decode_Standard_Input` takes a `std::function` instead of the session. Argument pastes used to be handled only in an else branch. Now their loop simply follows, and when there are no argument pastes it does nothing, so the behaviour is unchanged.

Standard input arrives as byte views from `LineReader`, and the conversion wants a `QString`. Calling `QString::fromUtf8` on every line would allocate each time, so I keep one `QString` for the whole read and refill it. If no byte has the high bit set, the line is ASCII and a Latin-1 append is exact. Otherwise I use a stateless `QStringDecoder` with `ConvertInitialBom`, sized by `requiredSpace` and trimmed to what `appendToBuffer` returned. The aim is to match exactly what `fromUtf8` produces. I should confirm that for a leading BOM and for malformed sequences rather than assume it. Lines of only spaces and tabs are still skipped before any decoding.

Other pieces follow from this. `Err` gets its fixed messages through `Append_Utf8` instead of a byte view. `OutputBuffer` probably needs that method along with the public `Text` and `Show` the JSON path relies on, so it needs a look. The header's declaration of `Decode_Standard_Input` has to change, and `DecodeSession` and its tests can probably go. The debug logging filter stays as it is. The fuzzer and the command tests should exercise the command's path instead of comparing against a separate window harness.

Tests should pin down several things: text output for rich templates (time words, "bit" in names, Cyrillic, "%1"), one JSON record per paste, the load-failure message repeated for each paste, and the exit status when some pastes fail. Standard input lines with non-ASCII text and with invalid UTF-8 bytes must decode the same as `fromUtf8`. The cannot-read and cannot-write messages should still appear with the not-all-decoded status.